In a stored document, if a line is removed and then added again with its old quantity, the grid looks unchanged. Undo then does nothing and leaves both lines marked as pending. Marks left behind by an edit that never finished also stay. Undo should clear these marks and restore the document as it was opened.

Today StoredDocumentPage::DocumentLinesChanged asks StoredDocumentEdit::DocumentLinesChanged to compare the snapshot with the current grid values and the buffer checkbox. That only sees what the grid shows. A line removed and re-added with the same quantity yields the same goods and quantity, so the test reports no change. The undo path probably relies on this test, so it writes nothing, and the database keeps one line marked removed and one marked added. The same blindness applies to marks from an earlier edit that never ended.

I'll add a database-side check, hasPendingMarks, next to undo in StoredDocumentEdit. It counts the document's live lines with dok_dousuniecia or dok_iloscold nonzero. The page then ORs it into the change test. Widening the grid comparison wouldn't help, because stale marks never appear on the grid. A test should remove and re-add hammer with quantity 3, confirm the undo prompt appears and one clean line remains. It should then plant dok_iloscold marks, reopen the document, undo, and check the line and document are back.